The settings panes still reach shared code through the old flat "lib/" headers and unqualified toolkit names. That code now lives in its own subdirectories under the mirn namespace. The About pane has to build against the reorganized layout, with no change in what it shows or how it behaves.

The About pane includes "lib/view_builders.hpp" and names toolkit types bare: `toolkit::SyncContext` in `sync_state`, and `toolkit::WidgetBox` for both `view()` and `make_pane`. The shared code is being split out of the catch-all lib directory into per-topic directories, and the toolkit and related libraries are moving under a top-level `mirn` namespace. The old include path and the unqualified names probably won't resolve any more, so the pane fails to compile. I'll point the include at "view_builders/view_builders.hpp" and qualify the three signatures as `mirn::toolkit::...`.

I could add a `using namespace mirn;` or a local alias instead. I'd rather use explicit qualification, because the sibling panes (accessibility, appearance, permissions, time/date, default apps) are getting the same treatment, and the panes should stay uniform. The header declaring `AboutPane` also needs matching signatures, and that still needs a look. Nothing behavioural changes here: the polling of `reading_`, the `set_waiting` calls, and the empty `page_column` before facts arrive all stay as they are. So the existing build and any pane tests are the check. Nothing new needs pinning beyond confirming the pane still renders its facts once the read completes.